Nothing outside the project session can learn that the current project has changed. This covers opening one, closing it, or switching to another. Screens that depend on the project, such as per-project lookup values, go stale until refreshed by hand. They should update whenever the current project changes.

TProjectSession keeps currentProjectID_. CheckForProject resets it to -1 and then works out which project applies, possibly asking to add a new one. CloseProject also sets it to -1. Neither tells anyone. The lookup values now have per-project Rows and Remove, so views built on them need a signal. I want a single public callback, ProjectChanged, so the session does not have to know which views exist.

CheckForProject has several exits, including the try block and the error path. I'll move its body into a private findProject and have the wrapper compare the ID before and after. That way ProjectChanged fires only on a real change, and every exit path is covered. CloseProject always fires, even when the project was already -1. That is cheap and harmless. Both call sites check that the callback is set.

Tests should pin down three things. Re-checking the same project does not fire. Switching to another project fires once. Closing fires. TakeProject probably needs the same treatment, and that still needs a look.